Loading and saving setting files go through a set of application-wide variables that shadow the panel controls, and that leads to wrong results. A key missing from a file writes a stale variable value into its control. A non-finite number such as infinity is accepted as a start frequency. Saving to a read-only file reports success and gives the user no explanation. Setting files should be read into and written from what the panels actually show. Bad values should be refused, and a failed save should report why, so that settings round-trip faithfully.

Today the settings reader and writer work against globals such as g_StartFrq, g_VBW, g_ConnVal, g_PresetInstr, g_SHistory, g_IDN and PathName. On save the controls are first copied into these globals. On load a missing key copies the global's initial value back into its control, which is why MN_RBW comes back as 0 after a restart even though the panel itself holds 2. The current tests pin this behaviour down. The hand-written file test even expects g_StartFrq to become positive infinity. The read-only case returns 0 from SaveSettingFile as though the save succeeded.

The cause is that the mirror variables are the source of truth, and the controls only follow them. I am moving the code the other way. The panels become the source of truth, and whatever is not a control lives in one window object reached through ui::Window(). That object holds projectDir, lastPath, colorScale low and high, the history view with its scroll mode, infiniteTimeout, vkib, zoomBothSheets and identification. Derived values such as the preset flag and the replay duration are read from the panels through ReadPanelSettings() rather than cached. I prefer this to keeping the globals in sync more carefully, because two copies of the same setting is exactly what produced the stale writes.

That changes what this test file has to assert. Start() resets the window state and sets the project directory on the window instead of on a bare global. Where the old tests checked that a global was filled, I check the control instead: MN_CONN_SET keeps 0 for "12abc", MN_VBW keeps 1 for an unknown choice, MN_DECTOR stays 5 and MN_MEAS_MODE stays 2. The start frequency stays at 80 because a non-finite number is refused, and MN_STOP_FRQ still takes 110. The history line count is checked through HistoryNumLines(), which must still be held to 250. The analyzer mode is set through MN_ANAMODE rather than g_FFTmode. "Type and Version" stays write-only, so identification must come back empty after a load.

The read-only save should now return INI_ERR_READ_ONLY from core/ini.h and fill an error string for the user. The test pins the exact message, "Settings not saved to <path>: <path> is read-only.", and also checks that the file's content is untouched. SaveSettingFile therefore takes an optional error-text pointer. Existing callers that pass only a path must keep compiling, and the menu handler probably needs a look so that it shows that text.

The test about a running worker goes away in its current form. Its saving half existed only because saving pushed the controls into variables a measurement might be reading, and without the mirror variables there is nothing to guard. Its loading half checked that loading is refused with a Notice while measuring. I still need to check whether that refusal lives in the menu callback and is covered elsewhere. What remains is a plain check that the written file contains "PrimAdd = 17" and "Start Freq(MHz) = 123", taken straight from the panel.

The other test files move the same way. The history and player fixtures set scroll mode on ui::Window().history. The history fixture builds trace frames instead of filling g_data and g_points, and the player fixture reads run state through ui::Runs() and ui::RPStatus(). The headers under app/, history/ and record/player must be replaced by their ui/ counterparts. Everything else in this file should keep passing unchanged: the round trip of every control and colour, the front sheet, and the large-font and screenshot dialogs, where lastPath stays empty after a cancelled dialog.